Right after the new program is flashed, the printer is restarting. If it misses a single firmware-version query, or stalls on one, the update stops and tells the user to power-cycle it. That is too eager, because a printer that is still coming back often drops one request. It should be asked again, and the power-cycle advice should appear only when it never answers within the restart limit. Also, when the printer is unplugged at this point, on the return or an intermediate firmware, the message should say it has not come back, not that its reply could not be read.

Today the fault matrix expects `ReturnFirmwareNoReply` and `ReturnFirmwareStall` to end in `toldThenResumes` with `kUnread` and a `Fix::powerCycle`. So one dropped or stalled answer to the `infoFirmwareVersion` query after `flashProgram` is treated as final. The updater's handling of that query needs to move to retrying for the duration of the restart window. These rows then become `O::succeeds` with no message and `Fix::nothing`. That production change lives elsewhere, and I still need to check how the restart limit is counted there.

Once a single missed reply is recovered, the matrix loses its only coverage of the real give-up path. I don't want to bend the existing `noReply` row into that, because it should keep meaning "one fault, then normal". So I'm adding a separate fault kind, `noReplyEver`, plus a `ReturnFirmwareNeverAnswers` row that keeps the old expectation: told, then resumes, `kUnread`, and the user power-cycles. The existing `replyFault` helper probably injects a one-shot fault, so for this kind I call `printer.setFault` directly with `sim::SimulatedPrinter::FaultRepeat::always`. Then every retry goes unanswered, which is what forces the updater to hit its limit. If the simulator's repeat option doesn't support this as I expect, it needs adjusting.

The unplug rows, `ReturnFirmwareUnplug` and `IntermediateUnplug` (the latter with "02.03"), keep `toldThenResumes` and `Fix::plugBack`. Their message changes from `kUnread` to `kNotBack`. With retries in place, an unplugged printer is really one that hasn't returned, and the user should hear that rather than a read problem. I need to check that `kNotBack` exists alongside `kUnread` and matches the updater's wording. The unplug case and the never-answers case should keep different messages, because one is fixed by plugging back in and the other by power-cycling.

The rows that stay as they are mark the boundaries. A garbage firmware reply is still `toldStartAgain` with `kProblem`, because a wrong answer is not a slow answer and shouldn't be retried into acceptance. A garbage status reply still succeeds. Together the tests should pin down three things: one missed answer recovers silently, persistent silence ends in the power-cycle advice, and unplugging gives the not-back message.